The several bands' window has clashing access keys: "&Other centres", "&AWG" and "&Unused driven loops" collide with other controls' mnemonics, so one Alt+letter can reach more than one control. Keyboard users need each key to reach exactly one control. The NEC-2 check window's uniqueness test should cover the several bands' window too, tab captions and every tab's page included.

Today the uniqueness check lives inline in the NecCheckWindow test. It collects the text of every QAbstractButton, of every QLabel that has a buddy, and the captions of the "charts" tab widget, then flags any repeated QKeySequence::mnemonic. I want the same check in the several bands' test, so I am moving it into a shared helper in the testing header. It has to be more general than the inline version. It must walk every QTabWidget, not just one named "charts", because the bands window nests tab widgets. It must also skip controls the window hides for good, such as rows hidden by hideBand or hideUnits, since those have no reachable key. I cannot simply test isVisible: a test window may never be shown, and pages of a QStackedWidget that are not current are hidden, yet their keys still count. So I walk up the parents from each widget to the window and treat an explicitly hidden ancestor as hiding the control, unless that ancestor's parent is a QStackedWidget.

With that in place, the BandList labels need new mnemonics: "O&ther centres", "A&WG" and "Unused &driven loops". The several bands' test then calls the helper right after its first layout assertions. The later text of each clash is reported through the failure message, so any clash is named.